The program-driven run writes its analysis through a single writer. Its frames table is written as a whole from a finished result, and a caller that wants the completed result has no way to get it. The run should write the frames table as the frames arrive, alongside the report. When a completed-run callback is set, the run should also hand that callback the full result. The aim is that the table and the callback see the same frames as the report, without a second pass over the data.

Right now the library's `analyse` keeps everything the engine hands on through a private `Collector` in an anonymous namespace. That collector fills a `Result`: diagnostics, stats, thresholds, frames (with their diagnostics appended) and the counts and summary. In the program path, `analyse_and_write` gives `run_analysis` only the `RunWriter`. So nothing else can see the frames while they stream. To also write the frames table and build a `Result` for `execution.on_completed_run`, I need more than one sink at once.

I'll promote the collector to a public `ResultCollector` in the engine, defined next to `analyse_frames`, so both paths share it. I'll add a `SinkList` that forwards each call to its sinks in the order given. Forwarding order matters: the `RunWriter` must see each event before the table and the collector do. The other option was running the analysis into a `Result` and writing the table afterwards, but that keeps every frame in memory and puts the table out of step with the streaming report. `ResultCollector` leaves rows, lags and covered to the caller, so `analyse_and_write` sets those from the plan after the run. A test should check two things: `SinkList` calls every sink for every event, and `ResultCollector` appends frame diagnostics after the standalone ones and keeps the previous summary when the summary pointer is null.